The main window has no way to reach the tag tools, the file information window, the logs, the About box or the components list. These are all windows that exist in the application. The Tools and Help menus and the toolbar lack entries for them, the progress panel has no button to see the log, and the log window never refreshes when a job ends. Users have to be able to open these windows from the main form. The windows should follow the "stay on top" interface setting, and their commands should be disabled while the list is busy, like every other list command.

Today TMainForm builds its actions in CreateActions, its menus in CreateMenus, its toolbar in CreateToolBar and the progress panel in CreateProgressPanel. It turns commands on and off in UpdateCommandStates from a listFree flag, and the stop action from m_running. When "stay on top" changes, ApplyInterfaceSettings sets Qt::WindowStaysOnTopHint on itself and on m_progressForm only. None of the tag, info, log, about or components windows is owned or reachable. I want to wire them in without making the main form file much bigger. So the header declares a group of members and handlers, and their bodies go into a separate mainformtools.cpp, in the same way the filters window already has its own helpers.

Each existing construction step gets one call into the new code. CreateActions ends with CreateToolActions. CreateMenus ends with AddToolMenuItems. CreateToolBar calls AddToolButtons after the Settings button, which puts the tag editor, info and log buttons beside it. The progress panel's total row gets a second log button from CreateLog2Button, placed after the open-output button. The constructor calls CreateToolWindows before CreateJob, so m_logForm already exists when the first job can finish. That ordering matters because JobFinished now dereferences m_logForm without a null check and calls ReLoadBtnClick when the log window is visible. UpdateCommandStates passes listFree to UpdateToolCommandStates. ApplyInterfaceSettings passes onTop to ApplyToolWindowsOnTop, so the new windows keep the same stacking as the progress window.

Several commands act on "the file the user means": the tag editor, info and open-directory. OpenDirectory1Click already works this out inline. It prefers the current index if that row is selected, otherwise takes the first selected row, otherwise -1. I pull that logic into FocusedSelectedRow so the tool handlers share exactly the same choice instead of copying it. The IsValidRow check stays with each caller. m_componentsRead is probably there so the components list is read once, when the window is first needed, and not at startup.

A test should check that FocusedSelectedRow returns the current row when it is selected. It should return the first selected row when the current row is not selected, and -1 when nothing is selected. The tool actions should be disabled while a job runs. The tool windows should take the stay-on-top flag when it changes. A visible log window should reload after a job ends, and a hidden one should not.